The program's main source file is laid out differently from what the project's formatting configuration now produces, notably the seed choice and the final summary line. Its layout should be brought in line with the project formatter so it matches the rest of the code and a formatting check reports no drift. Behaviour must not change.

Two statements in this file wrap where the formatter now breaks differently. The seed choice in the settings setup puts the whole ternary after the assignment, so the random-device fallback is split across lines in an awkward way. The formatter wants the true branch on one line and the false branch, starting with the colon, on the next. The long `std::cout` summary line in the output section also splits its stream operands at different points. The other changed files show the same kind of reflow, so this is probably a formatter setting that changed project-wide, with the files reformatted together rather than edited by hand.

Only whitespace and line breaks change. The seed still falls back to two random-device draws combined with a 32-bit shift and an XOR, and the printed text keeps the same pieces in the same order. There is nothing to test beyond the build succeeding and a format check passing with no diff. The format check is probably worth running over the remaining files too.